The piano-key handler and the computer-keyboard key table each repeat the same note-playing sequence by hand: set the instrument, silence the last pitch, play the offset note, record it. I want one shared way to do this, so the two input paths cannot drift apart.

Today pressPianoKey reaches into theApp() directly. It sets MyInstrument on NotePlayer1, silences LastPitch with velocity 0, plays MyPitch plus the offset at MyVelocity, and then stores that pitch back into LastPitch. The keyboard table does the same through its own local noteOff and setInstrument helpers. It cannot always reuse one fixed sequence, because its entries choose between an early LastPitch off, a note-60 off and a late off, with a centre reset in between.

So I am putting the pieces into a shared controls/play.h. There are fine-grained helpers (setInstrumentFromApp, noteOffLastPitch, noteOnAt, rememberNote) that the keyboard's noteBlock and Space action can arrange as they need. There is also a playStep for the common off-then-on-then-remember order, which the piano key uses. I must check that playStep keeps exactly that order. The note-off has to use the old LastPitch before it is updated. A test should press two piano keys in turn and assert that the first note is turned off, the second is played at MyVelocity, and LastPitch ends up at MyPitch plus the second offset.